The flag-parsing code and the libraries it leans on still use capitalised, Go-style names for ordinary functions and methods (Bool, String, Parse, PrintUsage, Sprintf, AppendQuoted, Stderr), while the rest of the project's C++ uses lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to guess a name. Callers should define and parse flags with flag-set methods named boolVar, stringVar, parse and printUsage, and the helpers used here should follow the same convention. Parsing behaviour, messages, usage output and exit handling must stay exactly as they are.

Today the flag set's public surface is Bool, String, Parse and PrintUsage. Internally it formats its errors through strfmt::Sprintf, quotes default values with strfmt::AppendQuoted, and falls back to iox::Stderr when no output writer is set. All of these are capitalised free functions or methods, a style carried over from Go, while private helpers in the same file such as define, fail, finish and usageEntry are already lowerCamelCase. The file disagrees with itself, and callers like defineOptions and the cliopt tests inherit that.

The cause is only naming; nothing is broken. So this is a pure rename: each method body, every message format string ("bad flag syntax: %s", "flag provided but not defined: -%s", "flag needs an argument: -%s", the invalid boolean text) and the usage layout stay as they are. For the two definers I choose boolVar and stringVar rather than a lowercased bool and string. bool is a keyword and cannot be a method name, and a lone string method would read oddly next to std::string. The Var suffix also says what these do: they store into a caller-supplied pointer and set it to the default at once.

The dependencies move in step. strfmt gains sprintf and appendQuoted, and iox exposes standardOutput and standardError in place of Stdout and Stderr. Shortening those to stdout and stderr would collide with the C macros, which is why I use the longer names. The other iox and strfmt names I touch elsewhere (writeAll, errnoText, readFile, discard, dropBefore) follow the same rule, so nothing still refers to the old spellings.

I deliberately leave Output() and the Write method on iox::Writer alone. Write is the virtual interface that every writer overrides, including the dash writer in cliopt and the logger's writers. Renaming it is a wider change across every implementation, and it does not belong in this pass. Output() is what the cliopt tests compare by address, so I keep it as it is for now. The remaining inconsistency is acceptable for the moment, but I should note it.

Beyond this file, the flag header's declarations must change to match, together with commandLine and processArgs, which the adapter's initOptions calls. The adapter's defineOptions, initOptions and initLogger switch to the new names, and so does the logger, which uses iox::standardError and the renamed sprintf. Anything else still calling Sprintf, Stderr or the old FlagSet methods will stop compiling. That is useful, because the compiler lists every site I have missed, but I still need a project-wide search, including tests and any stray macros. No old names are kept as aliases: keeping both spellings is exactly the inconsistency this removes.

Tests should show that behaviour did not move. The existing cliopt tests, once ported to install, commandLine, boolVar and parse, must still show that installing twice yields the same writer and that an undefined flag like --verbose ends the process with exit code 2 rather than reaching the 99 after parse. Flag-set tests should check each failure message text word for word, that printUsage still writes one chunk per entry, that a text flag's default is still quoted in usage, and that -h and -help still give the Help status.